The message box and choice dialog tests each carry their own copy of the same "does the dialog fit on its screen" check. Each copy unites the frame and client geometry, caps the size at 1024 x 768, and tests containment in the screen's available area, with a hand-built failure message. The copies can drift apart, and other dialog tests cannot easily reuse the check. The two tests should share one check that reports, in its failure text, how the dialog goes beyond the screen.

In the message box test, the modal callback records `shown` as `frameGeometry().united(geometry())` and `within` as the screen's `availableGeometry()`. The test then runs two assertions. One plain QVERIFY checks the 1024 x 768 bound and gives no detail on failure. A QVERIFY2 checks containment with a long `.arg()` chain. The choice dialog test repeats all of this almost word for word. I want a single helper in the test support code, `hv::test::shownBeyondScreen(QWidget*)`, declared in `support/screenfit.h`. It returns an empty string when the widget fits and otherwise a description of what is wrong. A string result, not a bool, keeps the informative failure text, and it lets both conditions collapse into one `QVERIFY2(beyond.isEmpty(), qPrintable(beyond))`.

The geometry still has to be captured inside the callback, after `processEvents()`, while the dialog is visible, so the helper is called there and its result is stored in `beyond`. The helper has to keep both the size cap and the containment test. Otherwise the "no bigger than a 1024 x 768 screen" comment loses its meaning, and the size failure should now get a message too. `<QScreen>` is then no longer needed in either test file, so I drop that include and add the new header. The existing button-inside-box and text-area checks stay as they are. The helper's source file probably needs adding to the test build, which I should look at.